The upload framings in the test support code are too limited for tests that push long uploads with many repeats. A scripted answer for a stage of a page or record is used once and then dropped. A test that wants a page answered "RP OK" several times in a row has to repeat the same script call that many times. There is also no way to ask how often a stage of a given page arrived; the framing only answers whether it arrived at all. Tests need to script an answer for the next N arrivals and read back arrival counts.

Today the shared Bookkeeping struct holds a vector of Scripted entries, each with a stage, a number, a Plan and a Then. Answer searches the script for the first entry matching the stage and the current number, moves its Plan out, erases the entry and returns the Plan. So every scripted answer is used once. Saw and Count walk the whole events vector with any_of and count_if, filtering by run, stage and number. That is linear in every arrival so far. The tests poll these while hundreds of thousands of stages arrive, so the cost grows with the length of the run, and each query also holds the framing's mutex.

For repeats I will add a count of arrivals to Scripted and pass it through AddScript and both Script overloads of BinFraming and RecordFraming, with a default of 1 so existing callers keep their behaviour. In Answer the Then is set first. If the counter is still above zero after decrementing, I return a copy of the Plan and keep the entry. Only on the last use do I move the Plan out and erase the entry. Entries stay in insertion order and Answer takes the first match, so several entries for the same stage and number are used in the order given, and the header comment can say so. Passing zero is odd; I will have AddScript ignore it instead of storing an entry that would underflow on its first decrement. The stage check stays in front of that, so a bad stage still throws even with zero.

For counting, I could keep scanning events and count matches, but that keeps the linear cost. Instead Note will also bump two maps. One is keyed by run, stage and number and backs a new Times query. The other is keyed by run and stage and backs Count. Both lookups become logarithmic, and Saw becomes Times greater than zero. Events are still recorded, so Events() and anything else that reads them is unchanged. The maps need the map and tuple headers, and std::tuple ordering needs Stage to compare with operator<. A scoped enum does, so that should be fine.

Since the ThenOf helper and Bookkeeping are only used in this file, I will move the closing of the anonymous namespace below Bookkeeping and drop the static on ThenOf. That puts both in internal linkage the same way. ThenOf still maps "RP OK" to Then::Again, and the string overloads pass the count through as well.

The public headers need the extra times parameter and the Times accessor on both framings. The header comment that calls scripted answers one-shot needs rewording. Times takes the lock like the other accessors do. Resolve still treats a negative run as the latest run, so Times and Count keep the -1 default meaning.

Tests should check several things. Scripting "RP OK" with times 3 on one page's data stage gives exactly three repeats, then the default OK. Times for that page's data stage then reports four arrivals. Two entries for the same stage and page are used in order. Times 0 scripts nothing. Count and Saw give the same answers as before across several runs, including a page resent under the same number.